Two games that save high scores into the same file can lose each other's times. Each save reads the file before it claims it, so a time another game commits in between is overwritten. A second save that arrives while one is under way fails outright instead of waiting a moment. A link that loops at the file's name is reported only as a generic "cannot be checked" error. A huge file has its whole tail copied on every save. A damaged file behind a link is handled at the link rather than at the file itself.

Today `SaveHighScoreTrack` calls `ClassifyFile` on the path and patches the track's rows into the head it read. Only afterwards does `WriteAtomically` construct the `AtomicFileWriter`, write the head, copy the old tail when there is one, and commit. The read and the claim are two separate moments. A second game can commit its own track in that gap, and our commit then puts back the old bytes for its track. The fix is to take the claim first and do the whole read, patch and commit while holding it.

The `AtomicFileWriter` already claims the file's temporary name, so I use that claim rather than adding a separate lock file. `WriteAtomically` becomes `SaveUnderClaim`. It obtains a writer and passes it to a callback that reads, writes and commits. The log-and-return-false wrapper stays, so any exception is still reported the same way. The body of `SaveHighScoreTrack` moves into `PatchTrack`, which receives the writer. `ReadOrRecreate` uses the same wrapper with a callback that writes the zeroed table. When `PatchTrack` returns false for an unreadable file, the writer is destroyed without a commit. I expect that destruction to release the temporary name, and the test should confirm nothing is left behind.

Competing saves need a retry. As I read the writer, a second claimant gets a `std::system_error` with `device_or_resource_busy`. `ClaimFile` retries only that error, polling every 20 ms for up to 2 seconds measured on the steady clock. Any other error, and a busy error after the deadline, is rethrown. A save normally takes milliseconds, so two seconds is generous and still does not stall the game for long.

Two classification gaps close along the way. An error of `too_many_symbolic_link_levels` now gets its own message, "it is a link that leads round in a loop", and stays Unreadable, so nothing is saved over the loop. A file larger than `kMaxHighScoreFileBytes` (64 MiB, reported through a 20-bit shift) is now Damaged and set aside. Copying a tail that size on every save would cost seconds and disk space. The check uses strictly greater, so exactly 64 MiB is still read, and it runs before the short-file check.

Moving a damaged file aside needs care when the name is a link. `MoveAside` takes the file to move separately from the path it reports. In `PatchTrack` I pass `file.Destination()`, so the real file is renamed beside itself and the link keeps pointing at the fresh file the commit writes. Passing the path probably moved the link instead. `ReadOrRecreate` still passes the path for both arguments. The tail is kept only when the state is Usable and the size is above the table, and it is read from the destination while the claim is held.

Tests should cover several cases. Each link-loop shape should log the loop message at load, keep the new time in memory, leave the link's target unchanged, and leave no bad copy and no temporary file. A damaged file behind a link should end up as `scores.bad.bin` beside the target, with the link unchanged and the new time in the target. Two saves for different tracks with a busy claim between them should both keep their times. An oversized file should be set aside rather than read. The header comment should also describe the 64 MiB bound, the loop case and the claim-then-read rule.